The command-line test fixture makes its own scratch folder under the system temp directory, named after the process id, and deletes it by hand in TearDown. Other suites already share a helper for this. This fixture should use the same shared temporary-folder handling so the tests stay consistent and easier to maintain.

Right now CommandLineTest builds base_ in SetUp from fs::temp_directory_path() plus "korvel_command_line_" and ::getpid(). It runs remove_all on that path first, creates "data" and "-dashed" under it, writes file.txt, and removes the tree again in TearDown. Several other fixtures follow the same pattern, and the project already has common::test_support::TempFolder. So I'm replacing the hand-rolled setup with a TempFolder member named "korvel_command_line" and binding base_ as a const reference to temp_.path(). That keeps every use of base_ in the tests as it is.

Declaration order matters here. temp_ has to be declared before base_, because the reference has to bind to an object that is already constructed. SetUp keeps creating the subfolders and the file. TearDown goes away, on the assumption that TempFolder deletes the folder when it is destroyed; I should check that. I also need to check whether TempFolder creates the root folder itself. Even if it doesn't, create_directories on the subfolders would create it. The existing test, OptionsFoldersAndMisuse, should pass unchanged.